When XDG_RUNTIME_DIR is not set, every look-up of the default server path makes Qt print a notice about XDG_RUNTIME_DIR on standard error. The console works around this by swapping the global message handler around the call, but that is fragile and only covers one caller. The notice should not appear for any caller, and the path must stay the same so the window and the console still find each other.

Today defaultServerPath asks QStandardPaths::writableLocation(RuntimeLocation) for the folder, falling back to QDir::tempPath() if that is empty. Without XDG_RUNTIME_DIR, Qt falls back to a private folder of its own and warns each time. The cli channelPath hides this by installing dropRuntimeFolderNotice around the call and matching the message text. That swaps process-wide state, depends on Qt's exact wording, and does nothing for the window's own look-ups. I would rather not trigger the warning at all, so I'll work out the folder myself.

The new helper returns XDG_RUNTIME_DIR when it is set. Otherwise it builds the same folder Qt would use, tempPath plus "/runtime-" plus userName(), creates it with mode 0700 or accepts it if it already exists, then checks with lstat that it is a real directory owned by getuid() with no group or other permission bits. If any of that fails, I hand off to Qt as before, which keeps its own handling and warning for odd cases, and an empty result still drops to tempPath. I still need to check that userName() yields the same name Qt uses, or the window and console could pick different folders. With the helper in place, channelPath becomes a plain call and the handler goes away. Tests should unset XDG_RUNTIME_DIR, capture messages and assert that none appear and the path sits under runtime-<user>. They should also cover a set XDG_RUNTIME_DIR, and an existing folder that is too open or is a symlink, which must fall back to Qt.